Preparing a sync pass holds far too much in memory on large libraries. It loads the whole entries table as a vector of rows, then copies every row into the remote view. Peak memory should stay near the size of the views, with each stored row read once and placed straight into them. The result must stay the same.

Today `build_remote_view` takes the whole vector of `store::Entry`. It inserts a record for each row via `from_entry`, then overlays the service items by id, so an item replaces its row. Last, it resolves every live record's `rel_path` against the view through a memo and chain set. The caller has to keep every row alive for the whole call. That is why `prepare_views` loads and filters the full table before building anything. I want that caller to stream rows one at a time and insert each record itself. So I split the function at the seam between rows and items. `remote_record_of` gives the pathless record for one row. `complete_remote_view` overlays the items and resolves the paths on a view already filled.

I keep `build_remote_view` as a thin wrapper over the two, so existing callers and tests don't change. The overlay order still matters: items must go in after all rows, since `insert_or_assign` makes the later write win. The streaming caller has to respect that. Deleted records still get no path. A test should check that building in two steps matches `build_remote_view` exactly, including an item that replaces a row and a deleted item.